When a desktop user installs, the folder check refuses almost every sensible location. The check creates the folder chain itself and then probes whether it can write there. An unprivileged user usually cannot create or write the system install location, so the check reports the folder as not writable, even though the privileged install helper would create it and write into it later. The check should accept such folders when a helper does the install. It should still catch a genuinely read-only disk before installing starts.

Today EvaluateInstallConditions judges the folder, then calls CreateFolderChain. It checks NearestExistingIsFolder and then requires platform::FolderAcceptsWrites on the narrow path, which probes by creating a file. Last, it insists the folder now exists with PathFileExists. All of this assumes the current process is the one that makes and fills the folder. When the install runs through a helper under another identity, none of it holds: the chain cannot be created, the probe fails, and the folder doesn't exist yet. The probe and the existence check would each reject the folder.

I'll make the behaviour depend on whether folders are made here, through InstallFoldersAreMadeHere, which returns HelperRunsAsThisUser(). If the helper runs as this user, the old path stays unchanged: create the chain, probe writes, and require existence. Otherwise I skip creation and the existence check. In place of the write probe I ask the new platform::FolderOnReadOnlyFileSystem, which statvfs's the nearest existing folder and looks at ST_RDONLY. A read-only mount is the one failure an unprivileged process can still detect reliably. Permission-style refusals are left for the helper to check again. I expose the predicate in the header so other code can tell who makes the folder. Its comment describes the case where this process can make the folder itself as "root, or a sandbox root".

Both the JudgeInstallFolder and NearestExistingIsFolder checks still run in both modes. So does the free-space check, which works from the nearest existing parent. Tests should cover several cases. In helper mode, an unwritable but writable-mount folder should pass and must not be created. A read-only mount should give kFolderNotWritable. In same-user mode, the old behaviour should be unchanged.